A race can end in three ways: the player takes first place, three cars get ahead, or the checkpoint timer runs out. Each way should produce its end-of-race message and tell the jeep "game over" exactly once, and it should mark the race as over with the result sent. When two endings happen in the same frame, for example first place as the timer expires, the first one should win and the other should produce nothing. Only the finish message should appear, never a loss as well.

The race rules already have a test proving that places decide the result only once. Nothing yet checks the endings all together, and nothing checks the case where the checkpoint timer and a finishing place land in the same pass. If the rules only guard against repeating the place-driven result, a timeout arriving in the same frame could probably push a second message, or a second game_over to the jeep, on top of the finish. I need to confirm that the rules hold a single "race over" state. Every ending path should check that state before it sends anything, so the first ending in a frame claims it and later ones are ignored.

To cover this I want one table-driven test rather than four separate ones. The rows are first place, three racers ahead, the timer running out on a checkpoint ring, and first place plus the timer running out. Each row starts the race on the checkpoint so that its nine seconds begin. It then clears the game_interface and jeep queues, takes the listed places, and runs either a normal frame or a 10-second frame. A few extra frames follow so that any repeated send would show up.

The test should pin the exact game_interface commands for each row. For the combined row that is "place(1st)" and "show_message(finish!)" with no checkpoint timeout and no "lost!". The jeep should get exactly one "game_over()", and both IsRaceOver and IsResultSent should be true. If the rules code lets the timeout run after a finish, it needs fixing so this passes.